In the simulator, the three 4–20 mA outputs always follow the live process, or whatever was typed for keyboard-data outputs. A loop test or calibration cannot hold an output at a fixed current. The simulated transmitter should let an output be pinned at a given current until released, with the reported percent matching it.

In SimProcess::writeOutputs the loop runs over the blocks in reg::Cfg420Out. It reads the parameter code at offset 66 and skips code 21, keyboard data. Otherwise it computes the live value and the percent of the range from the two doubles at the start of the block. It then clamps 4 + 0.16·pct to 3.8..20.5 mA and writes value, mA and percent. Nothing outside the process can override this.

I am giving SimDevice a per-output optional forced current. To look it up I have to loop by output index 0..AnalogOutputCount-1 instead of by block number. The forced value is written unclamped, since the test or calibration chose it. The percent is derived backwards as (mA − 4)/0.16. A forced output is written even when its code is 21, so keyboard data no longer hides a test current. The live value is still stored so the process reading stays visible. The test should force output 0 to 12 mA, expect 12 and 50 %, then release it and see the output track MassRate over its range again.